Every log write checks the configured directory before appending, even when the same second's file there already exists and a stream writes to it many times. Those repeated checks should be skipped. Fallback behaviour must not change, including when the setting names a plain file.

Right now write() always builds the path from usableDirectory(logDirectory), which probably inspects the directory on every call, and then appends with appendToFileDurably. I plan to first try to open the file in the configured directory without creating it. If it lands, I return that path. If it fails for another reason, I return nullopt. Only when the file or its directory is missing do I fall through to usableDirectory and the creating append. On Windows, "missing" means ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on an OPEN_EXISTING open.

The risky case is a setting that names an ordinary file. The first attempt must report "missing" for it, not a failure, so the write still reaches the fallback beside the executable. Whether the open gives one of those two codes for a file used as a directory probably needs confirming. The Win32 test should pin this down: the write returns the fallback path, and the fallback file gains the new bytes.